Some file-local helpers are still global symbols, so they can clash with same-named helpers elsewhere when sources are combined or linked together. The date-conversion helper should stay private to its file, with its overflow behaviour written down, while the public formatting function keeps working unchanged.

In this file, the anonymous namespace closes right after readDigits, so dateFromUnix gets external linkage even though it looks like an internal helper. It is a generic enough name that it could collide with another file's helper in a unity-style build. Another file is renaming isSpace to isXMLSpace, probably for the same reason. The simplest fix is to move the namespace's closing brace below dateFromUnix, so all private helpers sit in one block. That avoids marking dateFromUnix static on its own. appendRFC3339 stays outside the namespace and public. Before doing this I need to check that no header declares dateFromUnix and no other file calls it, because either would stop linking.

While I am here, I am adding a comment on its contract. It takes seconds plus nanoseconds since 1970. When the total no longer fits a 64-bit nanosecond count, it saturates to the minimum if seconds is negative and to the maximum otherwise, instead of wrapping around. A test should confirm that the build still links. It should also pin down that saturation through the public path: a far-future instant clamps to the maximum and a far-past one clamps to the minimum.